The fake static file server in our test harness cannot imitate a download that never finishes. Today every file ends, either at once or after a byte-by-byte trickle. We want a path that can be made to answer 200 with no Content-Length and then stream without end. That would let tests check how clients cope with an unbounded body and how much the server pushed out.

Right now the FakeStaticFiles header holds files, redirects and per-path trickle intervals. Its Answer carries status, headers, body and an optional trickle, so every reply has a finite body. I want an endless flag on Answer plus a per-path setting, kept in a QSet beside m_trickles and guarded by the same mutex. I would rather not overload the trickle value, because an endless reply should go as fast as the client reads, not one byte per interval. The setter takes a bool so that tests can turn it off again. The endless check should come before the 404 branch in get(). That way a path with no file still answers 200, and its body starts empty before the filler.

The serving code also has to honour Answer::endless. It must leave out Content-Length and keep writing filler until the client goes away. The platform server's setStaticEndless should forward to this setter. A test should check that an endless path gives 200 with no length and keeps delivering more than the file's bytes. It should cover a path with no file set. It should also check that switching endless off brings back the normal file or 404.